The two-button dialog widget connects itself to the meeting SDK manager, so every dialog depends on the SDK singleton and knows about meeting events. Keep the dialog a plain widget. Pending questions should still be dismissed as cancelled when a launch link asks to join or the user leaves the meeting, and single-button messages when another part of the client is about to show the same kind of message.

Today each `TwoBtnDlg` constructor reaches into `WeMeetManager::instance()`. The question constructor wires `linkJoinMeetingSignal` and `OnLeaveMeetingFinishSignal` to `closeBtnDlgSlot`. The single-button constructor wires `avoidShowSameDialogSignal` to it. So building any dialog creates and depends on the manager, and a generic widget carries knowledge about the meeting flow. Adding more signals to the connect calls would make that coupling worse. I'd rather let the navigator, which already listens to the manager, own these reactions. It would hand them to helpers in the messages module that walk `QApplication::topLevelWidgets()` and close the visible `TwoBtnDlg` instances of the right kind.

For that, each dialog must say what it is. The single-button constructor sets `m_question = false`. I still need to make sure the member defaults to true, and that an `isQuestion()` accessor exists in the header. The helpers skip hidden dialogs, which differs slightly from the old per-dialog connections. I should also check that parented dialogs still count as top-level windows. A test should pin down that a question closes on a link join or a leave but not on `avoidShowSameDialogSignal`, and that a message closes only on the latter.